The lookahead gain computer finds its sliding minimum with a monotonic queue. That queue pops a number of entries each sample that depends on the gains, so the cost per sample varies and the branches cannot be predicted. Reporting the current minimum also means walking the whole queue. I want a sliding minimum with a fixed, small, branch-free cost per sample. Its output must match today's exactly, bit for bit. That covers the gains, the slow envelopes and the current minimum, through every window size, through reconfiguration, and through NaN gains, because the limiter's sound and state checks must not change.

Right now the computer keeps a ring buffer of gains with stamps (minimumGains, minimumStamps) holding 2 * maxWindow + 2 entries, plus front, back and an int64 sampleCounter. Each new gain drops every entry at the back that is not below it. Each entry older than the span drops from the front. currentMinimum() goes around the ring from front to back and takes the minimum of everything still queued, along with the averages and the extra delay. This is correct, but the pops depend on the data. A rising run costs one compare, and a fall can clear the whole queue, which is not what I want in the per-sample path of a limiter.

I am replacing it with the van Herk / Gil–Werman block scheme over blocks of span = 2 * window - 1 gains. When a block fills, I take its suffix minima once and store them in suffixMinima, with a +inf sentinel past the end. While the next block fills, the window minimum at position k is the smaller of the previous block's suffix minimum from k + 1 and a running prefixMinimum of the current block. That costs three comparisons a sample with no gain-dependent branch. I considered simply tightening the queue, but its worst case stays linear. A tree or heap would cost log n per sample and still branch.

The cases that need care are these. First, configure() has to seed the scheme so that initialGain acts as the gain just before the first one. I fill the first span suffix minima with it, set the sentinel, reset blockFill to 0 and prefixMinimum to +inf, and set lastMinimum to initialGain. Second, NaN. The queue dropped every entry not below the new gain. Since comparisons with NaN are false, a NaN flushes everything, becomes its own minimum, and nothing from before it counts afterwards. The block version has to reproduce that with std::min argument order and the prefix/suffix reset, rather than letting NaN vanish or linger. Third, currentMinimum() no longer walks anything. The gains that have yet to leave the window are no lower than its last minimum, so min(m, lastMinimum) gives the same value. The buffers in prepare() are now 2 * maxWindow - 1 gains and 2 * maxWindow suffix minima. sameStateAs() has to compare blockFill, prefixMinimum and lastMinimum instead of front, back and sampleCounter. The header loses cstdint.

To prove that the results are bit-identical, I will keep the old queue implementation in test support as a reference computer with the same interface. Then I drive both side by side and compare bit patterns through memcpy into a uint64, so that NaNs compare too.

The main test takes 30000 samples of squared white noise with silent stretches and an infinite reduction at sample 17000. The window starts at 1, 2, 3, 12, 49 and 121, with 121 as the prepared maximum. Coefficients come in two sets: a slow-envelope stage and a stage with rise/fall coefficient 1 and adaptive factor 0. Block lengths vary from 1 to 200. Every seventeenth block, I reconfigure to a new window seeded from the current minimum, after asserting that both current minima agree. Between 300 and 800 samples after the poison, I clear releaseEnvelope and slowEnvelope as the owner would, while the gains already in flight stay. After every sample I check the gain and the slow envelope, and after every block the current minimum. The test also asserts that NaNs really did reach the output, so that the poisoned path is actually exercised.

A second scenario holds a steady 2.0 reduction at window 49 with an infinity at 65440 and the envelopes cleared at 65456. It checks that the minima just after the NaNs hold nothing from before them. This shows both in currentMinimum() and in the averages once the running sums are re-summed at sample 65536.